Several tests build the same fake device folder by hand: a temporary directory with serial/by-id, plus environment variables pointing the program at it. They then have to unset those variables themselves at the end. When an assertion fails partway, that cleanup never runs, and later tests in the same process inherit a device folder that no longer exists.

The real-display port-switch test also carries its own copies of two routines: driving the serial device chooser, and reading which device the program remembered on exit.

The fake folder's setup should undo itself whatever way a test ends. These steps should be written once and shared.

The port-switch test on the real display currently sets up its world inline. It creates a QTemporaryDir and makes serial/by-id inside it. It exports QELT32_DEV_DIR to that folder and QELT32_SYS_DIR to a "no-sys" path under it, and only at the very end calls qunsetenv on both. Between those points sit a dozen ASSERTs, and any one of them returns from the test body early, leaving the variables set for whatever runs next. The CLI adapter test, the adapter discovery test, the port choices test and the screen-reader test each repeat the same setup with small variations. Some use a TearDown, some unset right after launching, and the adapter discovery one never sets the sys variable at all. That drift is the real cost.

I want one test-side type, CDeviceFolder, that owns the temporary directory, creates serial/by-id and sets both variables when it is built, and probably unsets them when it is destroyed. Then cleanup follows scope and cannot be skipped by an early return. It answers IsValid(), Path(), FilePath(name) and ById(name), so the tests stop concatenating "serial/by-id/" themselves. By default it points the sys variable at a folder that is not there. It also takes an explicit sys path, because the port choices test keeps its own QTemporaryDir for sysfs data. There the member order matters: m_sys must be declared before m_dev so its path exists when the folder is constructed.

I could instead have kept the inline code and added an RAII guard only for the environment. That fixes the leak but leaves five copies of the folder layout. The layout is exactly the kind of detail that should live in one place next to the variable names the program reads.

The chooser routine in this test opens File > Serial Port with alt+f and p, then waits up to 20 seconds for a "^Serial Device$" window, focuses it and types the pick. The end check sends SIGTERM, expects exit status 0, and reads Settings/Device from the profile ini. Both are about the device list rather than about switching ports, and the screen-reader test needs the same list. So I move them into DeviceListKeys: Pick(display, keys) does the wait-focus-type part, and RememberedAtEnd(display) stops the program and returns the stored device. ChooseDevice keeps the window focus and menu keys and delegates the rest. I need to make sure RememberedAtEnd still fails the test when the program does not exit cleanly. Returning only a string must not quietly drop the exit-status check. Once those helpers are used, the test no longer needs the QDir, QSettings, QTemporaryDir and csignal includes.

A few things need care. The screen-reader test used to unset the variables right after Launch. With a scoped folder they now stay set for the rest of that test, which is probably harmless, but I should check nothing later in it depends on them being gone. The openpty master is still closed by hand at the end. The PortChoices test deletes the folder in NoAdapterGivesAnEmptyList, so the helper's destructor must cope with a directory that is already gone.

The existing expectations stay as they are. The refused silent adapter keeps the link, the menu moves to the second monitor, and the remembered device equals dev.ById("usb-Sim_Second-if00"). Beyond that, running the changed suites together in one process, including one with a forced early failure, should show that no later test sees QELT32_DEV_DIR or QELT32_SYS_DIR left over.